Clicking OK on the design-code factors dialog without editing anything quietly changes the stored factors. The value gets rounded to the few decimals the field displays and is then saved back. A value the user never touched should stay exactly as stored, with full precision. Only a number the user actually edits should be taken. This keeps saved projects and results from drifting on every round trip through the dialog.

Right now ReadDesignCodeDialog calls kit::WDialogGetDouble for each factor field and treats whatever comes back as the new value. The field only shows the value as its edit format rounds it. So a stored factor with more digits is cut down to the displayed text and written back, even though nobody edited it. The shared KeepOrReadDouble helper now takes a format and leaves the stored value alone when the trimmed field text still matches the stored value formatted that way. I'll route the factor fields through it. I add a check: if the value read differs from the stored one, it then goes through the non-positive refusal. Otherwise I just skip the field.

The hard part is supplying the format each field was filled with. If it doesn't match, the comparison fails and the rounding comes back. Non-factor fields use (F10.2) and factors use (F6.2). The exception is the Resistance slot on the working-load dialog (id 168), which I believe shows (F5.2). These need checking against PutFactors and the dialog resources. A test should open the dialog on a factor with more than two decimals, read it without editing, and confirm the stored value is unchanged. It should also confirm that typing zero is still refused.